The whois reading benchmark times each host and reply case only once and keeps the slowest. A single stall on a busy machine can therefore fail it even when the reading is fast. The measurement should stay stable under load and still catch a genuinely slow reading.

Today BenchWhois loops over the three replies (records, oneLine, nearMiss) and every host in the table plus a generic one. It times table.Read once per pair and keeps the largest time in worst. One sample per case means a scheduler hiccup or a busy core decides the result. Averaging would not fix this, because one spike still drags the mean up, and loosening the limit would hide a real regression in the matcher being reworked. So I take the best of three runs per case, then the worst over all cases. A pathological reply is slow on every run, so it still shows up. Noise that hits one run does not.

I also spell out the element type of the braced list as std::initializer_list<const QString*>. That keeps the deduction from depending on the exact pointer types of the three replies, which is probably why a plain brace list causes trouble here. std::min needs algorithm-level support, which std::max already uses. The benchmark now takes about three times as long, which is acceptable. The test should still fail when a reply drives the reading into repeated scanning, since all three runs would be slow.